The server bounds each request's head and body, but nothing across connections. Any number of clients can open connections, and each can send a body up to the per-request limit, so together they can use up the process's open files or its memory. The spooler and port devices then cannot be opened, or the service is stopped. The server should limit the number of open connections to what the open-file limit allows, with logo downloads counted as connections. It should also limit the body bytes held across all requests. Clients beyond these bounds should get a short busy answer instead of taking down the service.

Today `ServerLimits` has the head and body timeouts, `head_bytes` at 64 KiB and `body_bytes` at 64 MiB, and every one of them applies to a single connection. Nothing limits how many connections are open or how many body bytes are held at once. A few dozen clients each sending a large body can fill memory, and unlimited accepts use up file descriptors that the program's own files, libraries and devices also need. I will add a shared `held_bytes` bound covering bodies being read and bodies waiting in the queue. I will add a `connections` bound, where the connection idle longest is closed to make room. I will add `busy_answers`, the number of connections beyond the bound that still get their busy answer. Finally I will add the `DownloadLimits` for the logo fetch, since each download holds a socket of its own.

A fixed connection count would not fit every machine, so `connection_bound` derives it from the open-file limit. It keeps `FILES_BESIDE_CONNECTIONS` (256) free when the limit is more than twice that, takes half the limit otherwise, and clamps the result to between 1 and `MAX_CONNECTIONS`. The edges to check are a limit of exactly 512, which gives half, that is 256, and a limit of 0 or 1, which still gives 1. `start_server` probably needs to read the open-file limit and set `connections` from it. The session and `ConnectionSet` need the limits to count bytes and connections. Tests should pin down the bound arithmetic, the busy refusals for too many connections and too many waiting bytes, and that resident memory stays bounded under many large bodies.